When a convert run is cut short by a signal, ImageMagick's temporary files ("magick-*", such as Ghostscript's page or an on-disk pixel cache) stay in the call's folder. That can happen when the folder's size bound is reached, the time limit expires, or a stop is requested. With a bounded folder, these leftovers count against every later run of the same call, so runs can fail with the temporaries error for no good reason. After any convert run, the call's folder should hold only what it held before plus real output, with ImageMagick's leftovers gone.

Right now ejecutar_con_ghostscript runs the program in one of two ways. With a bound on the folder it uses ejecutar_vigilado, which ends the run once the folder holds more than the bound, and a filled folder gives fallo_temporales. Without a bound it uses ejecutar_programa. ImageMagick deletes its own "magick-*" files only when it exits normally. When we kill it, nothing cleans them up. The call's folder is where the home and TMPDIR point, so those files stay there, and bytes_en_carpeta counts them the next time the call runs.

The cleanest fix is a small helper in the anonymous namespace. It lists the call's folder (imagemagick->llamada), collects the entries whose names start with "magick-", and removes them, using error_code so a missing or racing file never throws. I gather the paths first and delete afterwards, so I never change the directory while iterating it. The helper runs right after each of the two execution paths, and only when there is an ImageMagick environment. In the bounded path it has to run before the early return on lleno, because that is exactly the case that leaves files behind. Timeouts and cancellations come back through r, so running it before r is examined covers them as well. I don't touch anything that isn't a "magick-" file, because earlier runs' real output, like pagina_1.png, has to survive. I also update the header comment to describe the cleanup.

The test should use a bounded folder that already holds a file. One convert script writes two large magick-* files and overruns the bound. A second script writes one and gets killed by the time limit. After both, only pagina_1.png should remain. Then a normal run that writes 4 MB into the 8 MB folder has to succeed. It would not fit if the leftovers were still counted.